When the base is held by another program while someone adds an article on the price screen, the refusal should be reported the same way across the program: a critical message in the base's own words, naming the base file with native path separators. Nothing should be half-stored, and the entry should stay open so the user can simply validate again once the base is free. No test covers this case on the price screen yet. One is wanted so the wording, the unchanged article list and the still-open entry cannot drift unnoticed.

On the price screen, the write path passes an action text down to `saisies::signalerErreurBase`, which reports database errors with a per-call phrase. I am moving `FormTarifs` onto `report::attempt` and `report::failure`, so the wording of a refused write now comes from the shared report code rather than from the screen. `ecrire` returns early when the attempt fails and only calls `recharger()` on success, so the entry should stay as typed. Nothing in the test file yet checks that.

The test needs a real refusal rather than a faked one. I open a second `db::Database` on `base::cheminBase()` and hold a `db::Database::Transaction` on it, which should make the form's write fail with the base busy. Inside that scope I queue the exact expected message, built with `QDir::toNativeSeparators` on the base path, then click `Bt_ValideAjoutArticles_0` and check that the last prompt used `dialogs::Icon::Critical`. Scoping the lock in a block matters: once the block closes, the other connection lets go.

After the lock is gone, the test should pin down three things. The article count is still 3, so nothing partial was written. `SaisieAjoutArticles_0` is still visible, so the entry did not close. A second click on the same button stores the new article, and the last row reads "a4|Cadre|9|9", so the entry stays usable for a retry rather than left in a stuck state.

`QDir` is the only new include the test needs. `QMenu` and `QMenuBar` look unused in this fixture file, so I drop them. It is worth a quick build to confirm that nothing else in the file relied on them.